The rag-doll rest check wakes or settles the rag-doll by looking for a moving body touching it. It does not say why it ignores the owners of nearby bodies, or that the pose stays frozen at rest. Readers need that rationale so nobody "fixes" it wrongly.

RestCheck already works this way. It keeps a timer while the rag-doll's centre stays near its stored place. After more than 1.0 s at rest it clears the bodies' contacts, lets them sleep, and leaves the skeleton as it lies. A centre that moves further away, or a moving body touching it, resets the timer. The obvious alternative is to ask the owner of each body solved with the rag-doll whether it can still push. That fails for vehicles. As I read the vehicle record, its drive modes run 0 to 3, so a test against a value of 4 would treat every touching car as driven, parked ones included, and keep the rag-doll awake forever.

So I am only adding a comment, not changing behaviour. It records why a touching body that is moving stands in for a character or a car that can still push. It also records that the animation stays frozen at rest: the skeleton keeps the pose the bodies left, even after the pool takes the sleeping bodies back for a rag-doll nearer the camera. No new test is needed for this.